Two benchmark programs each carry their own copy of the code that reads another process's memory figure from /proc/PID/status: one reads the peak (VmHWM), the other current resident memory (VmRSS). The copies should be merged into one shared helper so they cannot drift apart.

Today the startup benchmark has peakSoFarMb, which scans /proc/PID/status for "VmHWM:". The service load benchmark has residentMegabytes, which does the same for "VmRSS:". Both take the number after the key, divide kB by 1024 to get MB, and return 0 when the file cannot be opened or the line is missing. The only real difference is the field name. Each one hardcodes mid(6), which silently depends on both keys being five characters plus a colon.

I'll put one function in the BenchFigures header, next to peakResidentMegabytes. It takes the pid and the field name, builds the key as field plus ':', and skips key.size() characters instead of a fixed 6. That means other fields of any length work too. Matching on the whole key with its colon keeps a field from matching a longer name that shares its prefix. The header needs QFile, QString and QByteArray includes. The startup benchmark must include the header. The load benchmark can drop its own QFile include, but it needs a check that it includes BenchFigures.h.

A test should pin down the 0 returned for a pid that does not exist. It should also check that "VmRSS" and "VmHWM" for the current process give positive values, with VmHWM at least VmRSS.